When the legacy import closes the legacy sales of another register, a sale being saved on that register at the same moment from another workstation can be mishandled. The import may place its closing mark without accounting for that in-flight sale. Register 2's open period then fails to expect the sale's cash. The import should wait for any sale in progress on that register. Its closing mark should stand before that sale, so the sale counts in the open period. A test should cover a sale that is still uncommitted while the import runs.

Today `_cloturerAutreCaisse` finds the register through `caisseNommee`, which is a plain `SELECT id FROM caisses WHERE nom = :nom LIMIT 1`. Only after that does `_verifierCaisseSansArret(cx, caisseId, true)` take the register's lock, as a closing does, so that a sale in flight there is waited for. After that comes the work of placing the mark: `dernierJour(bornes)`, the moment of the last legacy sale, and probably `_momentArret`. The problem is the plain read that comes before the lock. A sale on register 2 holds a share lock on the register's row and has written its folio, but has not committed. The import reads the register without waiting for it. Under InnoDB's consistent reads, that first non-locking read probably pins a snapshot that predates the sale, and later plain reads keep using it. The lock does wait, but the mark is then worked out from a view that does not contain the sale. The sale ends up on the wrong side of the mark, or is missed from the open period.

The fix is to lock in the read that finds the register. I'll give `caisseNommee` an optional suffix and pass `" FOR UPDATE"` from `_cloturerAutreCaisse`. The lookup then blocks on the sale's share lock and returns only after that sale commits, and every later read in the import works from that point on. I also add `ORDER BY id` to the lookup, so that a locking read on a duplicated name always picks and locks the same row. Moving the snapshot some other way, such as re-reading after `_verifierCaisseSansArret`, would leave an unlocked read ahead of the lock and make the order fragile. Taking the lock at the finding read states the intent in one place. The old comment about the lock moves up to the lookup. The call to `_verifierCaisseSansArret` stays, and it still needs a look to confirm that relocking an already-locked row is harmless there. Other callers of `caisseNommee` keep the default empty suffix, so their reads do not change.

There are edge cases. When the named register does not exist, the function still returns early and locks nothing. The sale's folio is stamped with `NOW()` before the commit, so the mark's own time has to come out at or before that stamp. The test builds in a gap so that "before" and "after" can be told apart.

In the test, a second register "Caisse 2" stands beside the counter's registers. The legacy file names register 1 as the pending till, and it adds a legacy sale and a closing for this morning. A held transaction takes `LOCK IN SHARE MODE` on register 2's row and inserts a closed folio of 2000. The import runs while that transaction is open, and the transaction sleeps one second before committing. The test then requires that the import succeeds and that exactly one `cloture_import` mark on register 2 has a `created_at` at or before the live folio's. The live folio is the only one with `cree_par` set. Finally, `attendu(caisse2)` must be 2000. That pins both the waiting and the mark's position. The test needs the connection header and the held-transaction support header included.